The line converter that turns Pascal source into highlighted HTML now uses a faster scan than a plain character-by-character walk. The current tests check only a few hand-written lines, so they can miss cases where the faster scan drifts from the highlighting rules. Examples are comment openers and closers next to each other, quotes inside comments, `asm`/`end` blocks, `&`, angle brackets and non-ASCII bytes. I want a test that shows the converter gives exactly the output the rules describe, for both highlighting styles and across many lines where state carries from one line to the next.

The converter is stateful. Each TLineConverter remembers whether it is in code, a comment or a string, and whether it is inside an asm block, across calls to ConvertLine. The existing tests pin down a few concrete cases, such as StateCarriesOverLines. A faster scan usually works by skipping runs of characters or searching ahead for the next interesting one. That is exactly where a boundary can be mishandled without any small hand-picked example noticing.

I want to write the rules down once, in the most literal form I can, inside the test file. The rules work like this. Separators are handled one at a time. `<` and `>` become entities. `{` and `(*` open a comment only in code. `}` and `*)` close it only in a comment, and `*)` takes two characters. A quote toggles between code and string unless we are in a comment. Words are the runs of non-separators. In code inside asm, `end` first emits the asm closer. `&` in a word becomes `&amp;`. Keywords get wrapped only in code outside asm. `asm` in code opens the asm marker after the word. This reference uses JeOddelovac, JeKlicoveSlovo, the TStav values and the style fields directly, so I still need to check that they are all reachable from the test.

I prefer comparing against this simple model over writing more expected strings by hand. Hand-derived outputs grow quickly, and each one is a new chance for me to make a mistake. The reference is slow and obvious, and the converter is fast and clever, so any disagreement points at the converter. I deliberately do not reuse any of the converter's own helpers for the scan itself, because then both sides would share the same bug.

The random input needs pieces that hit the edges. That means `(*` and `*)` both as whole pieces and as separate `(`, `*`, `)` so they can form across piece boundaries. It also means a lone `'` and the doubled `''`, `end` next to `End` to separate the case-sensitive asm check from keyword matching, and `&end` so that a word containing `end` does not close asm. I also want `&` alone, `\xe8` to exercise the separator test on a high byte, tabs and double spaces, `//`, `"`, `#`, `$`, and empty lines (a count of zero). Feeding one converter and one reference instance over consecutive lines lets comment, string and asm state flow across line ends, which is the part most likely to break.

The seed is fixed through std::srand, so a failure reproduces exactly. Each style gets 3000 lines of up to 23 pieces. I use ASSERT_EQ rather than EXPECT_EQ so the run stops at the first divergence. After that point the two states would differ and every later mismatch would be noise. The failure message carries the line number and the raw input. I also need to make sure the test file includes what std::srand, std::rand and std::vector need.

Running both style indices matters because the emitted markers differ between them. If one style's markers happen to mask a bug, the other should expose it.